Our text item's rendering of rich text with decorations — underline, strike-out, overline, background highlight, links, superscript and subscript — should match Qt's own TextEdit pixel for pixel. Today nothing checks this, so regressions in decorated rich text can slip through unnoticed.

The AgainstQtTextEdit fixture already places a Qt TextEdit (qt_) and our item (ours_) side by side in one window and compares grabbed pixels with expectSamePixels, for example across a multi-line selection. Nothing yet exercises text-decoration paths, which are probably drawn separately from glyphs and could easily drift: overline and strike-out offsets, underline under bold, highlight rectangles behind spans, link styling, and the shifted baselines of sup and sub.

I want one test that loads a single HTML snippet into both items, setting textFormat to 1 (RichText) before text so the markup is parsed and not shown literally. Both properties go through setProperty on each item alike, so the two are configured the same way. Then I wait for ours_->repaintAndWait(), grab the window, crop each item with shotOf and compare. If our side differs, the rendering code probably needs fixes too, and that still needs checking. Keeping everything in one paragraph pair makes line height and baseline handling part of the check.